The worked-solution window can only show what the main window last calculated. Before any calculation, Ctrl+R opens nothing. A pupil who wants to try their own task, such as an inequality like x² − 5x ≤ 14 or a function on an interval, has nowhere to type it.

The window should show the task it solves in an editable line. Typing a task and pressing Enter or "Rozwiąż" should solve it in place.

If the task cannot be read, the current solution should stay. The window should say why next to the line, also to screen readers, and put the cursor where the problem is.

Today `SolutionDialog` holds a read-only text view and a `GraphView` in a vertical splitter, with "Kopiuj wszystko" and "Zamknij" below. `setSolution` fills the text and the chart. Nothing in the window says which task is solved, and nothing accepts input. "Zamknij" is the default button, so Enter anywhere closes the window. The main window only opens the dialog once there is a solution to show. That part is probably handled elsewhere, but the dialog has to look sensible when it opens empty.

I'll put a row at the top: a labelled `QLineEdit` with the "&Zadanie:" buddy label and a "Rozwiąż" button. Under the row goes a word-wrapped red `QLabel` for error messages, hidden by default. `setSolution` fills the line from `solution.task`, so the line always names what is on screen, and it clears the message. `solveTask` calls `task::ReadTask` on the line's text. On success it passes the result through `task::SolveTask` into `setSolution`. On a `TaskError` it leaves the text and chart alone, shows the message, and returns focus to the line.

Enter is the subtle part. A `QDialog` routes Return to its default button. If "Zamknij" stays default, typing a task and pressing Enter would dismiss the window. So "Rozwiąż" becomes the default. Copy and close get `setAutoDefault(false)`, so that focusing them with Tab doesn't let either take Enter over. Wiring `returnPressed` on the line instead would still leave the dialog's own default handling competing.

For errors, the screen-reader case matters. A reader focusing the line won't read a separate label, so the message also goes into the line's accessible description. `setSolution` clears it again. The error's `position` is probably counted in characters, not UTF-16 units, so I convert the text to UCS-4, clamp the position to its length, and measure the UTF-16 length of that prefix for `setCursorPosition`. That keeps the cursor correct if a character outside the BMP comes before the fault. The line's maximum length is twice `task::longestTask`. That gives room to type over a limit and get a readable error rather than silent truncation.

Sizing in `showBeside` needs adjusting. The fixed chrome height must include the task row's height and one more layout spacing, plus a small allowance of a few pixels. Before any solution, `text_` is empty, so the widest line would be nothing. In that case I start from `widestText` so an empty window isn't cramped. The minimum width becomes the larger of `narrowest` and `minimumSizeHint().width()`, since the label, line and button together may need more than the old constant.

The header comment and the new members `task_` and `message_` go into the class declaration, along with a `taskLine()` accessor so the main window can focus the line. The UI test should check several things. Ctrl+R before any calculation opens a non-modal window with an empty, focused line. After a calculation the line reads "f(x) = 2x² − 4x − 2". Return in the line solves "x^2 - 5x <= 14" to ⟨−2; 7⟩ without closing. A bad task like "x² + 2 # 3" keeps that answer, sets the accessible description to "Nie rozumiem znaku „#” (znak 8).", and puts the cursor at 7. A separate test file should run `ReadTask`/`SolveTask` over many tasks and compare the answer sets.